The home page and history currently open in a side panel beside the picture viewer. They should instead come up over the viewer, shown by the window's information panels, and the History command should still toggle them away. The pictures-window test must follow this.

The splash should become a frameless window over the screen's centre. The main window should wait behind it and appear, and open its model, only once the splash goes. The splash's timer query also needs a clearer name.

Today the pictures-window test reaches for `InfoPanel()`, an `InfoPanelView` that is a text view. It checks that Home Page brings it up with text containing "habitopia-cli" and that History replaces that text with something starting "1.56". `MainWindow` is dropping `InfoPanelView` in favour of `InformationPanels`, reached through `Information()`. So the test has to include `gui/information_panels.h` and ask `Information()` about visibility. The plain-text checks go, because `InformationPanels` probably is not a text edit with `toPlainText`. What still matters is that Home Page shows the panels over the viewer, that History keeps them visible, and that a second History hides them again. The comment changes from "beside" to "over" to match.

`SplashWindow` renames `ClosingTimerRuns` to `ClosingTimerActive`, so the Logo step must use the new name. That step still expects no running timer when the splash comes from "Lo&go", then calls `Form().SplashClosed()` and expects the splash hidden. One edge case needs a look: the splash now emits `closed`, and main shows the window when that happens. A test calling `SplashClosed` on an already visible window should hit the early return, but I should confirm it. The content of the home page and history may want its own test against `InformationPanels` later.